When a toolbar button is pressed, its face should start one pixel down so the toolbar's bottom line stays visible beneath the button. The current test only checks a single pixel inside the grabbed button image. It should confirm that the line really shows in the rendered toolbar.

Today the pressed-state check grabs only the button and asserts that pixel (3, 0) is the background colour `back`, treating that as proof the face starts one pixel down. It says nothing about the toolbar's bottom edge, and the bottom edge is what the visual requirement is about. A button-only grab can't show whether the bar's frame line survives under the button. So I'll grab the whole `bar` and work in its coordinates using the button's `geometry()`.

In bar coordinates, the pixel at `g.top() + 1`, offset 3 into the button, should be the pressed frame colour `ItemDownFrame`. That confirms the face begins one row below the button's top. At the button's bottom row, the expected colour depends on layout. If the button reaches the bar's last row (`g.bottom() == bar.height() - 1`), that pixel should be `ToolBarFrame`. Otherwise it should be `back`. Branching this way keeps the test valid whether or not the layout places the button flush with the bar's edge. The painting code probably also needs a look, to make sure it leaves that bottom row to the bar.